The viewer and the console tools read the same cp932 CSV tables through two separate readers. The viewer uses its own line reader. This lets their handling of long lines, field bounds and lead bytes drift apart. There should be one CSV reader for all of them. Each program's reading differences should be stated in a single place, so the tables parse the same way wherever they are read.

Today CsvReader takes a Limits pair of line bytes and fields kept, with a fixed 512-byte field bound. The viewer reads its add-in overlays and settings tables through a separate CsvLineReader. To fold the viewer in, the reader has to carry more than two numbers. It needs the field byte bound (256 for the viewer), which lead-byte set to honour, whether a line holding only 0x1A ends the file, and the block size. So Limits becomes an Options struct with named presets: toolTables, ludricTables and viewerTables. Extending Limits with a flag or two would scatter the differences across the constructor's callers. ludricTables keeps what ludricLimits gave, which is any line length and 12,000 fields. It adds the tool field bound, console lead bytes and end-mark handling, so fillTable and checkTable in this file only switch the name they pass.

The other callers of the old limits have to move too. That includes the species table, the fuzzer, the tests that built Limits literals, and the viewer's tables that used CsvLineReader. The tests should still pin that the ludric reader keeps 12,000 fields and reports TooManyFields beyond that. They should also pin that an over-long line is refused while a line of exactly the limit reads.